When a player presses quick save or quick load and then leaves the game before play resumes, for example by choosing Main menu from under the menu or quitting, the pending request is silently dropped. The player should be told on the title screen that it was not made.

GGameWnd keeps pending quick save and load requests in mQuickKeys, and they only run once play goes on. If the window is destroyed first, the destructor detaches and orphans the scene and the queued keys just disappear. The player thinks a save happened when it did not, which is the worst kind of silent failure for a save. The destructor is the one place every exit path passes through, whether Main menu or quit, so I check there whether mQuickKeys is non-empty and push a notice. I would rather do that than hook each exit route. The window is gone by then, so it can't show anything itself, and ONotices::Push hands the message to whatever screen comes next, probably the title.

The notice needs its own key beside the existing hint keys, and its text has to say plainly that the last quick save or load was not made because the game was left. I check before the scene teardown so nothing else is touched. I still need to look at how ONotices handles a push during shutdown and whether a plain quit ever shows it. A test should cover three cases: leaving with a queued key gives exactly one notice, leaving with an empty queue gives none, and once the keys have been processed normally nothing is pushed.